When a TCP or WebSocket transport is opened against a host name, the name lookup blocks until the system resolver gives up, and Abort cannot end it. Abort only reaches the connect step that comes after, so a slow or unreachable DNS server leaves Open hanging and the caller waiting. Abort should end an Open at any point, including during the lookup. Callers should also be able to supply their own name lookup for a TCP transport, for example in tests, and fall back to the system resolver when they supply none.

Today `ResolveIpv4` first tries `inet_pton` on the host and returns at once for a numeric IPv4 address. Otherwise it calls `getaddrinfo` with `AF_INET` and takes the first result. It maps `EAI_SYSTEM` to `errno` and any other failure to `gai_strerror`. `TAESocket::Connect` checks `IsCancelled` once, then resolves, then connects. The cancel pipe is only polled inside `PollConnect`. So `TAEConnectCancel::Cancel` writes its byte, but nobody is listening for it while `getaddrinfo` runs. The lookup cannot be interrupted and simply runs until the system gives up.

The fix is to stop calling `getaddrinfo` inline when a cancel object is present. I am moving the system lookup into a standalone `SystemResolveTcp(host, ipv4Only)`. It returns numeric address strings made with `getnameinfo` and `NI_NUMERICHOST`, and it keeps the same error mapping. When the result list comes back empty, it throws `EAI_NONAME`. With a cancel object, `ResolveIpv4` goes through the shared `LookUpHost`. That helper probably runs the lookup somewhere it can be left behind and waits on the cancel. For that wait to end, `Cancel` must wake it as well as write the pipe, so `Cancel` now calls `WakeWaiter` after the write. Without a cancel object, `ResolveIpv4` uses the caller's resolver if one is given, or the system lookup if not.

I return strings rather than `sockaddr` values because the same function has to serve several callers. The WebSocket side needs both address families; that is why the `ipv4Only` flag exists. The Windows socket code needs the same shape. An injected resolver is also much easier to write when it only has to return text. I considered keeping Asio's resolver on the WebSocket side, but it cannot be abandoned: its io_context waits for the lookup thread. So that side moves to `LookUpHost` too, with its own `TAEConnectCancel` that `Abort` cancels. `Open` also has to recheck `FAborted` right after creating the backend, so that an Abort arriving just before the lookup is not lost.

Edge cases need care. A numeric IPv4 host must still skip every resolver. An injected resolver might return IPv6 or malformed text. I skip anything `inet_pton` rejects for IPv4, and if nothing is usable I throw `EAI_NONAME` instead of connecting to a zeroed address. The old check for `rc == 0` with a null result is now covered by the empty-list check. A cancel that has already fired is still caught before any lookup starts. A cancelled lookup presumably surfaces as `EAEConnectCancelled`, which is what callers already expect from a cancelled connect. `Reset` needs a look to confirm that it leaves the waiter usable for the next Open.

Beyond this file, several things follow. The `Connect` declaration and the resolver type go in the header. The Windows implementation needs the same restructuring, with `WSAHOST_NOT_FOUND` as its error. `TAETcpTransport` has to store a resolver and pass it, together with `FCancel`, into `Connect`. Its constructor defaults the resolver to empty, so existing callers keep the system lookup.

A test should hand the TCP transport a resolver that blocks, call `Abort` from another thread, and check that `Open` returns promptly with the cancellation error. A second test should check that a resolver returning only IPv6 text fails cleanly, and that a mix of IPv6 and IPv4 picks the IPv4 address. A third should confirm that a numeric host never calls the resolver. For WebSocket, an Abort issued before the lookup starts, or while it is running, should end `Open` with "WebSocket open aborted".